When a second start finds a running host, a few cases are handled badly today. The shared record has a predictable name, so a record that another account created first is used as if it were ours, and that account's process would collect this user's starts. A start also hands its arguments to a host running as a different user. An older host that does not understand the hand-over, and a host that Windows blocks because it runs elevated, are both reported as "not responding".

Wanted: a start only uses a record owned by its own user and only talks to a host of its own user, and reports "unreachable" otherwise. An older host should be brought to the front, with the start saying its arguments did not reach it. A background start should leave an older host alone.

Today `UserOnlySecurity` reads the token user, builds a DACL that grants that SID `GENERIC_ALL`, and leaves the owner at the token's default. For an elevated administrator that default is the Administrators group, not the user. `OpenRecord` accepts whatever mapping it gets back, whether it created it or found it already there. In `Claim`, once a holder with a live host window is found, it calls `AllowSetForegroundWindow`, sends `WM_COPYDATA`, and treats anything except a sent message answered with `kSecondStartTaken` as `kNotResponding`. That lumps together three different cases. An older host lets `DefWindowProc` answer 0. A host at a higher integrity level makes `SendMessageTimeoutW` fail with `ERROR_ACCESS_DENIED`. A real refusal is the third.

For the ownership check to mean anything, the record has to carry the user as owner, so I set the owner explicitly with `SetSecurityDescriptorOwner`. Then, only when `CreateFileMappingW` reports `ERROR_ALREADY_EXISTS`, I compare the mapping's owner, read with `GetSecurityInfo`, against our token user. If they differ, the result is `Open::kDenied`, which the caller already treats as unreachable. Comparing the DACL instead would be weaker, because another account can open a record to everyone. The owner is the one thing it cannot forge to be us.

Reading the token user now happens in three places: the descriptor, the owner check, and the holder check. So I pull it out into `TokenUserOf`, `ProcessUser` and `SidOf`, which return empty when anything fails. `RunsAsCurrentUser` opens the holder with `PROCESS_QUERY_LIMITED_INFORMATION` and compares SIDs. It returns false when either user cannot be read, and then `Claim` returns `kUnreachable` before sending anything, including before the foreground permission.

Classifying the answer goes into a pure `ReadHandOverAnswer(sent, error, answer)` so it can be tested without windows. `GetLastError` has to be captured immediately after `SendMessageTimeoutW`, only when it failed. `kDenied` returns `kUnreachable` before the `IsWindow` and owner re-check, because a blocked send says nothing about whether the host is ending. Once the host still holds the record, the outcomes split:
- `kTaken` means `kHandedOver`.
- `kUnknown` means an older host. It is shown through the tray's existing `WM_COMMAND kMenuShowMainWindow`, which every host understands, or left alone when the start is in the background. Either way the result is `kOlderHost`. If the show command itself is denied, that maps to `kUnreachable`.
- A refusal or no answer stays `kNotResponding`.

That requires a new `background` parameter on `Claim`, and `kOlderHost` in `Outcome`. The header, every caller and the resident start path all need updating. That start path should probably print to standard error that the arguments did not reach the host, and then exit. I still need to check how each caller maps the new outcomes to exit codes and message boxes.

Tests should pin down the following:
- Every branch of `ReadHandOverAnswer`, including a failure with an error other than access denied.
- A record created first by another account, open to everyone, yields the unreachable message just as a closed record does.
- A holder window answering 2 counts as refused.
- An "older" window that ignores `WM_COPYDATA` receives exactly one show command from a foreground start and none from a background one.

Tests that pre-create the record now need a helper that makes it with the current user as owner, otherwise the new check would reject their own records.